Two-digit years in scanner stamps are read with a 1930 pivot, so "30" through "99" become 1930–1999. Stamps from 2030 onward would be dated a century early. Every two-digit year should mean 2000–2099. The combined mask-then-parse helper should also leave the public header.

Today the header documents the year as the 2 characters after the second "/", with 00–29 meaning 2000–2029 and 30–99 meaning 1930–1999. A clicker dating a scan in 2030 or later would therefore get a 1930s date. I want the whole range 00–99 to map to 2000–2099. That means changing the year computation in `stamp_date_value`, probably in its source file, and updating the comment to match. The fallback of 1 January 2001 and the RuntimeError(5) cases stay as they are.

The header also declares `scan_time(std::u16string)`, which just runs `mask_stamp_fields` and then `stamp_date_value` on a copy. The download formatter is gaining its own local `scan_time` over a `DownloadedBarcode`. Probably only the tests use the combined helper, so I'll move it into the test file and drop it from the header and source.

The tests should pin these down:
- "/30" gives 2030, "/31" gives 2031 and "/99" gives 2099.
- "/00" gives 2000 and "/29" gives 2029, as before.
- The random-buffer property test now bounds every result to [2000-01-01, 2100-01-01).